The Czech string table has no messages for when a DLL needed by the rich memo or for converting OLE objects cannot be loaded, or when a function inside it cannot be found. Czech users should get clear localized errors naming the library and the function.

This header keeps Czech UI strings as inline constexpr char arrays with a _STR_ prefix, grouped by feature and using Qt-style %1 placeholders, as in _STR_PictureUnreadable. Rich memo support and OLE object conversion probably load a DLL at runtime and resolve functions from it. Both steps can fail, and there is no Czech text to report either failure. I add two strings under a new comment for that feature, following the existing style. One takes the DLL name as %1. The other takes the function name as %1 and the DLL name as %2, so callers must substitute the arguments in that order.

The other language tables probably need the same two identifiers, or builds for those languages will not compile. That still needs a look. The code that loads the DLL and reports the errors lives elsewhere. A test should check that the formatted message contains the DLL name, and the function name where one applies, in the right order.